Today a message can only be sent with the mail server settings that are already stored for the installation. The "Mail Server" dialog needs to send a test message using values the user has just entered, before saving them, so mistakes show up before they replace working settings.

Right now SendMail takes the request and the message pieces, and partway through its checks it calls ReadSmtpSettings to get the security mode, user, password and CA file. Everything after that point uses those stored values. So a caller cannot try values that are not stored yet. The only way around it would be to write the settings first and restore them afterwards. That would briefly put unchecked values in the store, and WriteSmtpSettings rejects bad values anyway.

I'll add an overload of SendMail that also takes an SmtpSettings. The existing two-argument version will just forward the result of ReadSmtpSettings to it, so current callers behave the same. The header needs the smtpsettings include. The body no longer reads the settings; it uses the ones passed in at the same place where it read them before. That means the check that refuses a user name without TLS still runs, only now against the values passed in. The in-progress guard and the server-name refusal keep their order. A test should send with explicitly given settings and confirm that the stored ones are not touched.